The drill window carries a row of forwarding getters that only pass through to the minute it owns: exercisesMade, correct, secondsLeft, firstNumber, secondNumber, expectedAnswer, problemLeft and problemTop. The window already exposes that minute through minute(), so the same state can be reached two ways. Tests and tools mix the two forms, and every new field on the minute invites another pass-through. The window's interface should give one way to reach the minute's state, through the minute itself, and every caller (the accessibility tests among them) should keep working.

DrillWindow owns a DrillMinute and exposes it as minute(), in both a const and a non-const form. Next to that it has a block of one-line getters, commented as the state of the minute under the names the handlers use. Each one just returns the matching minute_ value. Callers in the accessibility test already use d.minute() for some things, such as state() and judgement(), but they use the window getters for the numbers and the falling position. That split is why the duplication survives.

I'll delete the pass-through block from the window header and point every caller at d.minute(). The alternative would be to keep the getters and drop minute() from outside view. I'm not doing that, because tests already depend on minute().state(), minute().judgement() and DrillMinute::State. Keeping the getters would also mean adding a new forwarder every time the minute grows.

In this accessibility test there are several places to change. The spokenProblem helper reads the first and second number. The typed right answer uses expectedAnswer. The fall loop in aWholeMinuteIsSaidInWords checks problemTop against 0 and 100000, and those bounds stay as they are; only the receiver changes. The hundred-field test takes its marked cell from firstNumber. Other callers need the same rewrite: the drill tests, the screen tests, the shell test, the fixture that clicks answers every few seconds, and the screenshot tool. Those edits can't change behaviour, since the removed methods did nothing but forward.

I still need to check whether the window's own handlers call these getters internally. If they do, they should use minute_ directly, or the build will break. A project-wide search for the old names is needed as well. The existing tests are the check: they should build and pass unchanged in meaning. For example, the spoken problem still reads "N plus M" or "N min M", and expectedAnswer is still 0 before start. No new test is needed.